For any language other than Russian, captions the user's language file has not set fall back to the built-in Russian defaults, and those are written into the file. The English texts that come with the program should be used and copied in instead, so an English user sees English.

Today `Localisation::GetCaption` returns a key already in the user's ini as it is. A missing key gets `defaultValue`, which is the built-in Russian text. That text is written into the file, saved unless a batch is open, and returned. So a user running in English gets Russian captions, and those are stored in their file as if the user had chosen them. I give `Localisation` a second, read-only `IniFile` for the program's own language file. A missing key first looks there and only then falls back to the default. The chosen text is both written and returned, so the file and the screen agree.

An empty shipped path gives an empty `IniFile`, so the Russian `language.ini` case behaves as before. I also make the runtime build `Localisation` after `ReadMainIniFile`, because the language comes from the options or from `main_.Language`. A test should pin down four things. A shipped text beats the default and is written into the user file. A key already in the user file beats both. The shipped file is never written. With no shipped file, the default is used.